The batch enrolment screen (TfrmMatricularEmLote) has no test guarding that every control carries an accessible name or description. The tipo-de-ingresso combo box shows nothing when no type is chosen, so users can't tell that leaving it empty means "any type". Add a check that the screen names every control, and give the empty combo a meaningful hint.

The batch enrolment test suite already opens the screen with the fixture's faculty, course and period through abrir(). It also checks group marking and the inclusion of students such as "ANA LIMA". Nothing verifies that the screen's widgets are identifiable, though. In montarAcademicos, cbTipoIngresso gets an object name and a tooltip, but it has no placeholder text. With no selection the combo shows blank, and users can't tell that empty means "any type". I'll give it the placeholder "Qualquer tipo de ingresso". Other controls may also need fixing once the check runs, and that still needs a look.

For the test I want the screen in a populated state, not freshly opened. So I'll mark FFisica and include ANA LIMA first, so the rows and dynamic controls exist. Then I assert that widgetsSemNome returns an empty list, and take a capturarTela snapshot named "matricular_em_lote" for visual review. Those helpers come from UnVistoriaTeste.h, which this test needs to include. I'm reusing that shared helper so every screen is checked the same way, rather than writing ad hoc per-widget asserts here.